Deletion confirmations and error prompts show only a one-line question, such as "Delete selected files?". Users cannot see how many files and bytes are at stake, or that removal is permanent, before they agree. Prompts should carry a secondary detail line, and the test fake should record it so tests can check it.

The Dialogs interface passes only text and caption to askYesNo, plus an owner to askAbortRetryIgnore. The fake's Shown record keeps kind, text, caption and owner, so nothing like "3 files, 6 bytes, deleted permanently." can be shown or asserted. I am adding a separate detail argument rather than joining it into the text. That way tests can compare the headline and the summary on their own, and the real message box can put the detail in its informative text. There it sets the label to plain text so that a file name containing something tag-like is not read as markup. showError keeps its two-argument form, and the fake records an empty detail for it.

Every implementation of the interface has to follow. That includes the message box class, the console dialogs, and the two wrappers in tests that forward to FakeDialogs, which now need to pass detail through. Callers of the interface also need to be updated, which I still have to check. In the fake header, I add a detail field to Shown between text and caption and extend both overrides. Tests should pin the exact detail strings for selected files and for selected extensions.